When I save, pick or undo in the field detail pane, the button or control I used is rebuilt away and keyboard focus is lost, often into nowhere. Keyboard and screen-reader users then have to hunt for their place. Focus should land back on the field list instead.

Today FieldDetail::rebuild() tears down the repair row and the action row (repair_, actions_) and creates fresh widgets. buildDetails() likewise clears the detail grid when its rows change. Whatever child had focus is deleted along with them, and Qt then puts focus somewhere arbitrary or nowhere. FieldDetail has no idea where focus ought to go, because it doesn't know who embeds it.

So I'll give it a non-owned pointer, focusHome_, with a setter setFocusHome that the embedder calls, most likely passing the fields list. Before repair_, actions_ or details_ is dismantled, rebuild and buildDetails call ui::moveFocusFrom from the Focus helper, but only when a home has been set. I'm not hard-coding a parent lookup, which would couple the pane to its container. With no home set, behaviour stays as it is now. The embedder still has to make the call. A test should give a button focus, trigger save or undo, and check that focus ends up on the home widget.